Adding an item and updating the selected item each build the menu item from the editor and work out the preselection rule separately, so the two paths can drift apart. Both should share one path that behaves the same for either write.

Right now AddItem and UpdateSelectedItem both read the editor's fields and call model::ItemFromEditor, passing whether a heading sits above the row unless the item is itself a heading. Each then asks SelectedItemRule, with no row for an add and the row being rewritten for an update, and copies rule.selected into the item. Only after that do they hand WriteRow the item, an inserted flag and the rule. I want WriteRow to take the text, the row and a model::ItemWrite and do all of that itself, deriving inserted from whether the write is Add. The comment explaining why an updated row drops out of the preselection search moves with that logic.

I also drop the SelectedRow wrapper, which returned nothing when the model was empty, and call list->SelectedRow() directly. I still need to confirm that the list reports no selection when it has no rows. A test should check three things. An add leaves every existing row in the preselection search. An update leaves its own row out. An update with nothing selected writes nothing.